Database failures in the month-group command are reported inconsistently with the rest of the program. A failed lookup in GIUSTIFICATIVI or GRUPPI now raises error 3146 with only the bare status message, without naming the table. Other places use other error numbers or wording. These failures should be reported the same way everywhere, naming the table involved, so users and support can tell which archive failed.

In `MonthGroupCommand`, the `FindJustification` and `FindGroup` lookups each throw `RunTimeError(3146, found.status().message())` when the call fails. The message carries nothing about which table was being read. Elsewhere in the program the same kind of failure is handled differently. Some callers build "Errore del database (TABLE): …" with 3146. Some use `kDeviceIo`, and one uses 3022. The wording and numbers have drifted because each site writes its own throw. The codebase already leans toward a shared `Check(status, what)` pattern. So instead of copying that format string into this file too, I route both failures through the common `ThrowDatabaseError(status, table)` helper that the other files are moving to. I pass "GIUSTIFICATIVI" and "GRUPPI", which match the table names the usage messages just below already mention.

Behaviour on success and on a missing row stays the same. Only the error path changes, and its number and text now come from the helper. A test should force each lookup to fail and check that the raised error names the right table and carries the helper's standard error number.